The headroom test for the loudest moment of play prints only the peak of the simulated boss-fight mix. It also checks, per boss track, that the music, gun, explosion and warning-channel peaks summed together stay under full scale, but that worst-case sum is never reported. I want the printout to show that bound, in raw value and dBFS, beside the mix peak, so I can see how much true headroom is left.

Inside the loop over boss_tracks, the test asserts that peak_of(music) plus the gun, explosion and warning_channel_peak peaks is at most full_scale. It then builds a busy mix and tracks the largest mix peak in loudest. After the loop it prints only loudest and its dBFS. The sum is computed inline inside EXPECT_LE and then thrown away. So the printed figure depends on how the simulated events line up, and it can look comfortable when the alignment-independent worst case is close to clipping.

I'll pull the sum into a local, together. The EXPECT_LE check stays the same, with the same slot message. Next to loudest I'll keep a running maximum, bound, starting at 0. The printf then reports both values with dbfs() applied to each. It seems better to widen this one line than to add a second printf or a separate test, because the two numbers are meant to be read side by side. The clip counting and the assertions keep their meaning, so the only visible change is the output line.